When writing the per-generation counts file fails (disk full, file removed, I/O error), the program keeps going silently and still exits with success. The user should be told once on stderr. The reason should stay visible on the status line, and the run should finish with a failing exit status.

Right now Steering opens the counts file in openCounts and keeps only the FILE pointer. writeCounts prints each row and calls fflush, but it ignores the return value and never checks ferror. A failed write goes unnoticed and rows are simply lost. I'll keep the file name in a member so the message can name the file. When fflush fails or the error flag is set, a private countsFailed takes errno, falling back to EIO when errno is zero. It builds a message, prints it once to stderr, closes the file and sets counts_ to null. The null check that writeCounts already has then stops any further writes, and I don't need a separate "already told" flag.

The message stays in a member, and a public countsProblem() accessor returns it. The view can show it on the status line next to any trace failure. main can turn a clean exit into status 1 when it is non-empty. The return type is a const reference, which is fine because the string lives as long as Steering. A test should make the write fail, for example by pointing the file at a full device. It should check three things: stderr gets a single line naming the file, the status text keeps the reason, and the exit code is 1.